Posting to the ledger on a file-based company always reads the books in one snapshot, ends it, takes the locks, and then opens a separate write transaction. If anything is committed in that gap, the whole check runs a second time under the locks. On a file that lets only one writer in at a time, this extra round trip is not needed. The check, the locking and the write could all happen while every other writer is shut out. Postings should be checked once and written in that same transaction whenever the file allows it. The current path stays as the fallback.

Today post() opens a db::ReadSnapshot and runs the check inside it. It prepares the ledger posting with preparePosting, lists the locks, records snapshot.state(), and then lets the snapshot go. After that it takes every lock, waiting as the LockWait says, and begins the transaction. Inside the transaction it asks Database::unchangedSince whether the books moved. If they did, it runs the check again under the locks before writing the posting and the caller's writes. The header comment promises that nothing waits for a lock and nothing is written inside the snapshot.

On a file, the gap between the read snapshot and the write transaction is pure cost. Another writer can commit in it, which forces a second check, and it always means two transactions. If the snapshot is itself a write transaction that holds the file's write lock, no other writer can change anything between the check and the write. The lock wait is the remaining obstacle, because no lock may be waited for inside the transaction. I will therefore open the snapshot through a checking snapshot that becomes a write transaction when the connection writes alone. Inside it I will try every lock at once without waiting, through a new LockSet::tryAcquire. When that succeeds, I write the posting as checked (unchangedSincePrepared true), commit the snapshot, release the locks and return the first plan. When it fails, or the snapshot is only a read snapshot, everything falls through to the existing path unchanged. I prefer this to always waiting inside the write transaction, which would hold the file's write lock while blocking other owners.

Both the fast path and the transaction lambda need step 4 without the commit: the refusing-wrapped writePosting followed by write(plan). I will pull that into writeChecked so the two paths cannot drift apart. The header comment needs rewording to describe the new first step. The invariant becomes that nothing is waited for inside the snapshot or the transaction, while refusals and other failures still roll back and propagate.

There are several edge cases. If the file is busy when the snapshot begins, it falls back to a read snapshot, and the writer waits later as before. tryAcquire treats a conflict, or a lock refused inside a write transaction, as false, so that lock is taken again outside where a real refusal surfaces. When tryAcquire fails, the snapshot ends without any write and the old path proceeds. If writeChecked throws in the fast path, I still need to check that the snapshot rolls back and that the LockSet releases its locks when it is destroyed. The connection's cached schema version should survive its own commit, and that is handled in the connection code alongside this.

Tests should pin down the following. On a file with no contention, a posting commits with the check run exactly once. When another owner holds one of the locks, the fallback waits and rechecks only if the books changed. A server never takes the fast path. A refusal raised in the fast path leaves nothing written and no locks held.